The game only speaks English today, and there is no way to try another of its languages for a single run without changing the stored options. Players and translators want a `--lang CODE` option (en, de, fr, es, it, pt_BR, nl or sv) that speaks that language this time. The options' own saved choice should stay untouched. The option should be listed in the help, and a bad or missing code should be rejected clearly.

read_command_line already handles one-run choices. `--windowed` and `--fullscreen` override the display without touching the saved choice, and `--level N` is checked and turned away with usage_error when it is bad. A language choice should work the same way. I parse `--lang` in the same loop. If no argument follows, it is an error ("needs a language code"). Otherwise I pass the argument through language_of_code. That accepts forms like "de", "pt_BR" or "de_DE.UTF-8" and returns 0 when it does not know the code, so 0 becomes "no language '…'". The number goes into language_override and is not written straight into language. loadsettings runs later and would overwrite it. The settings code keeps the file's language separately and writes that back, so the override lasts for this run only. The file needs text/text.h for language_of_code, and the USAGE text gets two lines for the option.

The settings and text sides come with it: the language line after the seven numbers, locale fallback, and choose_language clearing the override. A test should pin down three things: `--lang sv` makes language 8 without the saved code changing, an unknown code is refused, and a trailing `--lang` with no code is refused.